The CSV import dialog's constructor is hard to read and maintain. It reads the file preview, builds every mapping control (layout preset, separator, decimal mark, the per-field column spin boxes, time and depth units), sets up the preview table, wires everything together and sizes the window, all in one long block. Anyone who wants to add a field or change a choice has to work through all of it. The mapping form should be set up in its own clearly separated place. The dialog must look and behave exactly as it does today, with the same controls, order, labels and values.

Right now the CsvImportDialog constructor opens the file and reads up to PreviewBytes into m_head. Then, inline, it creates a QFormLayout and fills it. First comes the m_preset combo, with "My own columns" and four named layouts whose item data are string keys. Next are the m_separator combo, where Guess is 0 and the others are character codes, and the m_decimal combo. After those it creates one QSpinBox per field from 0 up to and including CsvColumnMapping::PpO2, each with range 0–200 and "none" as the special value text. Last are the m_timeUnit combo carrying the TimeUnit enum values and the m_depthUnit combo carrying a feet boolean. After all that it builds m_lines, does the rest of the wiring, calls resize(900, 520) and refresh().

This is a readability problem, not a bug. Control creation and dialog assembly are mixed together, so the constructor is long and the form block hides the flow. I want the form construction in a private member, buildForm(), that returns the finished QFormLayout. The constructor then keeps the same local variable `form` and hands it on to whatever layout code follows, which doesn't change.

I could have split things further, for example one helper per combo or a table-driven setup for the items. But the code is already grouped naturally as "the form", and that grouping is where the boundary belongs. Finer helpers would spread one small concept across several functions for little gain. I also keep buildForm() as a member function rather than a free function, because it has to assign m_preset, m_separator, m_decimal, m_columns, m_timeUnit and m_depthUnit, and parent the widgets to `this`. Returning the layout and not installing it inside the helper leaves the constructor in charge of where the form sits relative to the preview table.

Order matters here. Later code in the constructor, and applyPreset() and refresh(), probably reads these members or connects to their signals. So buildForm() has to run before any of that, which it does: it runs at the same point where the inline block used to be, right after m_head is read and before m_lines exists. The widgets are still parented to the dialog. The QFormLayout itself is created without a parent, as before, so who owns it depends on the surrounding code adding it to a parent layout. That code stays the same. The loop bound `f <= CsvColumnMapping::PpO2` and the five-entry fieldNames array must move together unchanged so that indexing stays in sync.

Outside this file, the header needs a forward declaration of QFormLayout next to the existing QComboBox, QLabel and similar declarations, plus the private declaration of buildForm() beside applyPreset() and refresh(). The public columnBox() accessor keeps returning m_columns[field], and it still works because the array is filled before the constructor returns.

Since behaviour shouldn't change, a test should confirm that. After building the dialog on a sample file, it should check that columnBox() returns a non-null spin box for every field up to PpO2, with range 0–200 and "none" as the special text. If the test can reach the combos, it should also check their item counts and data values, for example the preset keys and the separator codes, including 0 for Guess. It should also check that the form rows appear in the same order with the same labels, so that a refactor that quietly reorders or drops a row is caught.